In clsDetalleLibros, the code that turns one row of the books table into an entry exists twice: once in Buscar, which fills the object's own members, and once in Listado, which builds each entry of the list. The two copies read the same six columns the same way. If a column is added or its conversion changes, both copies have to be edited together, and they can drift apart. The mapping should live in one place, and both the search and the listing should keep returning exactly what they return today.

Right now Buscar runs its query, advances to the first row and reads fila from it. It then reads TIPOLIBRO, NROINVENTARIO, NOMBRELIBRO, NRORUBRICA, FECHARUBRICA and ULTIMOFOLIO straight into the members. TIPOLIBRO is narrowed to qint16, the date goes through LeerFecha, and the numbers go through toInt. Listado repeats that same sequence on its filas query, writing into a local Libro instead of the members. The only difference between the two is where the values land, so this is plain duplication and not two readings that are meant to differ.

I'll add one private static helper to the class that takes a const QSqlQuery positioned on a row and returns a filled Libro. Listado then takes the result as a const local, and its porTipo and name-key logic stays untouched. In Buscar I could assign the Libro to a single member, but the class stores loose members such as tipolibro_ and nombrelibro_, and callers probably use them through getters. So Buscar copies the six fields across one by one. That is still a little repetitive, but it only moves values around, while the column names and conversions live in one place. Turning the members into a Libro would reach into the setters and the rest of the class, which is more than this task calls for. The helper is static because it touches no instance state. It is private because it is internal to the class, and its declaration goes into the header next to the members.

fila stays outside the helper. It is read only in Buscar, and Libro probably has no field for it, so Buscar keeps reading it itself before calling the helper. QSqlQuery::value is const, so a const reference is enough, and Listado's loop still calls next on its non-const query. The helper relies on the caller having already moved onto a valid row. Both callers do this: Buscar checks next, and Listado reads inside its while loop. Null handling does not change, because LeerFecha and toInt are called just as before.

A test should cover both paths against the same data. Buscar should fill every member, including a date read through LeerFecha. Listado should return the same fields for the entries it keeps, in rowid order, with its first-of-each-type and first-of-each-name choices unchanged. A row with a null date or a null ULTIMOFOLIO is worth checking so that both paths still agree on it.